Code that loops over an XML node's children by index makes the helpers count again from the first child on every step, so reading a node costs time quadratic in its child count. Callers need a cheap way to walk children in order, one after another.

Today GPSPoint::read_xml and the dashboard loop in Settings::load both take xml_child_count and then call xml_child_at(parent, i) for each index. xml_child_at walks from the first child every time, so each loop is quadratic. I will add xml_first_child and xml_next_sibling to the wrapper. Each returns a null XmlNode when given a null node, and otherwise wraps pugi's first_child or next_sibling through holder, as the other helpers do. Both loops then step through the siblings directly. The GPSPoint loop still stops as soon as e is found. The Settings loop still skips nodes that are not elements. I am not adding a cached or indexed xml_child_at, because a sibling walk is what pugi already offers.

The header comments should say that first_child returns any kind of node and that xml_child_at should not be used in loops. The test should check that the walk visits names in the same order as xml_child_at and as many nodes as xml_child_count reports. It should also cover null inputs and a leaf such as Preference, which has no first child.